The simulator's command line only knows the FTDI and CP210x adapters, and the adapter list is written out by hand in both the help text and the error message. Now that the adapter model also covers CH340 and CDC-ACM, users should be able to pick any modelled adapter. The help and error text should always name exactly the adapters that are accepted. The --latency-ms help should say what the value means for each adapter. Users also want a way to cap the rate the 1.1F loader's auto-baud can follow, so faster rates can be tried against a board that cannot keep up.

Today the simulator's main reads --adapter as a string and passes it to ParseAdapterKind. The option's help and the failure message both hard-code "ftdi, cp210x or native". The adapter code now loops over AllAdapterKinds and gains ch340 and cdc-acm, so those literals would go stale at once. I'll build both strings from AdapterKindList instead. It lists the kinds with native last, since native means no adapter. This keeps the CLI in step with whatever ParseAdapterKind accepts, so I don't have to keep two copies of the list aligned. The --latency-ms help also needs rewording. For ftdi the value is the latency timer, default 16. For cp210x it is the receive timeout, default 1. AdapterProfile::For now applies the value only for the LatencyTimer and IdleTimeout flush modes, so it does nothing for ch340 and cdc-acm.

For the auto-baud ceiling I'll bind --max-baud directly to config.maxBaud. To do that, the sim::BoardConfig has to be declared before the options are registered rather than after CLI11_PARSE. The code after parsing fills in other fields of the same object. I need to check that nothing there resets maxBaud, and that the board reads the field the way the help describes: rates above it go unanswered by the 1.1F loader. When the flag is not given, the default comes from BoardConfig's own initializer. That default probably has to mean "no limit", which I should confirm in the board code.

Tests should check that each name in AllAdapterKinds parses and that an unknown name returns exit code 2 with the generated list. They should also check that --latency-ms leaves the ch340 and cdc-acm profiles unchanged, and that a baud above --max-baud gets no auto-baud reply while one at or below it does.